Today a top-level window is known only to the process that created it. Another process on the simulated machine cannot recognise its handle as a window, cannot ask whether it is visible or enabled, and cannot enable or disable it. Programs that coordinate with a companion process, for example by disabling its main window while a dialog is up, therefore fail. Top-level windows should be visible across processes on the same desktop, and their creation, destruction and state changes should be reflected there.

In this file, CreateWindowExW builds a Window, links it among its siblings and counts it against its class. Unlink removes it from the local table. IsWindow only consults FindWindowObject under UserLock, so a handle from another process always reads as no window. I want each top-level window published to the desktop record when it is created and withdrawn when it is unlinked. Children stay local, because only top-level windows matter to other processes. The record needs the owning thread, so Window gains a thread field filled from GetCurrentThreadId at creation. After the window is linked in, PublishState publishes it, and PublishState itself skips any window with a parent. Unlink calls WithdrawWindow for parentless windows before RemoveUserObject.

IsWindow checks IsForeignHandle first and answers from FindDesktopWindow, without taking the local lock. The same pattern is needed in the visibility and enable calls and in the GetWindowLong family, where a foreign window exposes only GWL_STYLE read-only. Every local style change has to republish, and CheckedWindow pulls back a style another process stored. The handle-table lookups must strip to the local value. A test should run a child process that shows a window and waits. The parent then finds that window, confirms IsWindow, disables it, and the child reports it disabled. After the child exits, IsWindow should return FALSE.